Saving an organizer plan can still draw Type 3 text wrongly. The trouble comes when a font has a glyph with the empty name, its encoding is an object of its own, and another glyph already carries the name the empty one would be given. Saved plans should draw every page exactly as it was.

Today organizer_save_plan calls name_empty_glyphs, which walks the whole document on its own. Then, only when do_use_objstms is set, it calls organizer_delete_unreachable, a second walk from the trailer. Taken names are probably gathered from name values alone. A CharProcs key that already begins as the new name would then go unseen, and the renamed glyph could collide with it. Separately, the glyph pass may look at objects the deletion is about to drop.

I will fold both jobs into one walk from the trailer, organizer_tidy_for_write, so the renaming sees exactly what will be written. On that walk I note each dictionary entry together with the number of its owning object. That lets an encoding held in its own object be tied back to its font. Keys are noted as names too, and library names are skipped cheaply. The deletion then runs whatever the object stream setting is, which looks harmless to me, though the other write paths still need a check.

The Type 3 test should cover the tricky case: an indirect Encoding, a /empty CharProc beside the empty glyph, and a three-byte show string. The page must render unchanged after export, a saved plan and a protected copy.